Two constructors, `SetsIndividual` and `HostEnvironment`, have empty bodies written with the braces on two separate lines. That layout does not match the formatting style wanted for the codebase. The empty bodies should be written compactly so the file stays consistent and formatter checks pass without noise.

The `SetsIndividual` constructor and the `HostEnvironment` constructor do all their work in the member initializer lists. `SetsIndividual` sets the font to "DejaVu Sans", the text colour and the state-0 background colour. `HostEnvironment` creates the `Translator` and the `SetsIndividual` with `std::make_unique`. Both then end in an empty body spread over two lines. This is purely a formatting matter, probably brought up by the project's formatter rules for empty function bodies. I'll collapse each body to `{}` on its own line after the initializer list, leaving the initializers exactly as they are.

There is no change in behaviour, so no new test is needed. Existing tests only need to keep building and passing. Other files with the same empty-body pattern may want the same treatment, which still needs a look. Running the formatter over the tree is a quick way to confirm nothing else diverges.